The image-file loading tests check buffer allocation in two places. The test for records that are too long or cut short only asks whether a buffer exists. A separate test loads an accepted file to check each buffer's size against the segment catalogue and that the bytes past the data are zero. This overlap makes the suite longer than it needs to be. The tests around image building and history are being tightened in the same way. I want one test that states exactly how large a failing record's buffer is.

In RecordsThatDoNotFitOrAreCutShortFail, each case carries a flag saying whether the segment's buffer was allocated. The test checks that flag only through data.empty(). A buffer of the wrong size would still pass, as long as it is non-empty. Buffer size is checked only by BuffersAreSizedByTheCatalogueAndZeroFilled, which loads an accepted file and asserts that every segment's data holds FileSegmentKind(position).maxSize + 6 bytes.

I plan to fold the size check into the failure table. For each case, data.size() must equal FileSegmentKind(segment).maxSize + 6u when the flag is true, and 0u when it is false. That covers the emptiness check and pins the size too, and it does so on the error path, where a wrongly sized buffer matters most. The header comment should say the rule in general terms: a record's buffer is as large as its region's record may be, which is 0x10006 bytes for FPGA1. The oversized lengths (0x10001, 0xFFFFFFFF, 0xFFFFFFFA) should keep showing no allocation. The cut-short accepted file should show a full-size buffer.

With that in place I can drop the separate test. Two things go with it. Its per-segment size check ran on the successful load across all SEGMENT_COUNT positions. Its check that bytes from byteCount to the end are zero is covered by nothing in the new table, and I need to look for whether another test covers it before I remove it. The other test files get the same tidying: the build test becomes one table of exit codes that also checks no output file appears on failure, and the history rows collapse into one joined string.